The store now has new tables: void records, shift handovers and their details, and yearly payment, return and return-detail tables. A data file from an older version lacks them. It should still count as one of our sound stores, so start-up can add the missing tables rather than reject the file.

Start-up already fills in the parked-baskets table 挂单 when an older store lacks it, and its test now also drops 作废记录, 交班记录, 交班明细 and the year's 收款记录, 退货单 and 退货详单. It expects all of them to come back while the row in 库存表 stays. That only works if the file check that runs first does not call such a file foreign or broken. So the tables of newer versions have to be optional to the check, as 挂单 probably already is, while the older core tables stay required.

In OnlyASoundStoreOfOursPasses I add a case called "a store of an older version". It drops all seven newer tables from a 2024 store and expects an empty message, which probably means the check lets it pass. The existing cases still pin down the rest. If the check's list of required tables is kept apart from kFixedTables and kYearlyTables, I need to look at how it decides what is required, so that adding tables later does not turn older stores away.